The login dialog accepts a user name in any case but rejects the right password typed in a different case, so a user who types "PMQK" instead of "pmqk" counts a failure, and the third failure ends the program. The password should match regardless of letter case. It must still be exact otherwise: a trailing space or a missing character is a failure.

Today the login compares the name without regard to case but the password exactly. The current test pins that down: "ADMIN" with "PMQK" leaves the dialog open, and "pmqk" is accepted. I want the password compared the same way as the name. That means changing the comparison in the login code, which still needs a look. It also means inverting this test and renaming it to NameAndPasswordIgnoreCase. Case folding should be the only thing relaxed. I will not trim the input or accept a prefix, because that would quietly widen what counts as the right password.

The test becomes a table of name, password and expected outcome. The near misses come first: "pmqk " with a trailing space, and "pmq" missing a letter. Two failures still stay under the three-attempt limit, and a third would end the run. Then come an all-uppercase match, a mixed-case match, and the user 张三 with "pW'1". That last case covers a non-ASCII name and a password with an apostrophe, probably typed in a different case from the stored one. An accepted attempt closes the dialog, so each case resets the result to Rejected and shows the dialog again. Each expectation is labelled with its name and password so a failure says which case broke.